A non-numeric worker count given to the jobs option after an output directory and a file pattern should be treated the same as any other malformed count: reported as a mistake, with no file converted. Today this argument ordering is not covered, so a regression there could go unnoticed.

The test ANumberOfWorkersThatIsNoNumberIsAMistakeAndNothingIsConverted walks a table of argument rows. Each row holds a malformed -j or --jobs value: a missing value, an empty one, a negative one, trailing letters, or the option placed after the pattern. For each row it checks that the run is a mistake and that nothing is converted. No row combines the option with -o, so a bad count that comes after an output directory and the pattern is never exercised. Parsing could plausibly go a different way once -o has consumed its own value, so I add the row {"-o", "out", "*.aifc", "-j", "x"} and leave the loop body as it is.

Separately, the using-declaration for test::lines looks unused in this file, so I drop it to keep the imports tidy. I still need to confirm nothing else in the file calls lines. The new row should pin down that the mistake is still reported and no output appears, which probably includes no files under out.